The request decoder repeats the same checks for every optional key. Each number (deadline, seconds, volume, warn, repeat) has its own copy of the "present, a number, whole, within range" test, and each boolean (new, ask, until) has its own copy of the "present and a boolean" test. The copies already differ in small ways, and adding a key means copying one again. I want one shared check for each kind of key, so the rules are written once and read the same everywhere. Every request that is accepted or refused today must be treated the same way afterwards.

DecodeRequest first requires "start" and "status" to be booleans. It then handles each optional key in its own block. For the numeric keys, each block takes the JSON value and calls toDouble with a sentinel default (-1, or -2 for repeat). It refuses the request unless the value isDouble, lies between that key's low and high bounds, and equals its own floor. The deadline allows up to 9007199254740992.0, so a double holds every accepted value exactly. Seconds and warn are capped at kTimerMaxSeconds, volume at TTimerModel::kFullVolume, and repeat runs from kRepeatForever to kMaxRepeat, with 1 stored as 0. The boolean keys new, ask and until each check isBool before they assign. The logic is correct but written out five and three times.

The sentinel defaults look meaningful, but they never matter: the isDouble test runs first in the same condition, so a non-number is refused whatever toDouble returns. That means a shared numeric reader can call plain toDouble(). It only needs the key, a low bound, a high bound and somewhere to put the result. I'll keep the comparison in its negated form, !(number >= low && number <= high), because that form also refuses NaN, and I'll keep the floor comparison unchanged.

I'll put two file-local helpers in an anonymous namespace. One reads an optional whole number into std::optional<qint64>. The other reads an optional boolean into a bool reference. Each returns false only when the key is present and wrong, so a missing key leaves the default alone. I'm using qint64 rather than templating on the field type because the deadline needs the full 2^53 range. The other fields are all int and are bounded well inside int by their limits, so casting after the range check is fine. I'm not writing the numbers straight into the request, for two reasons: repeat still needs the 1-to-0 mapping, and the int fields would need a narrowing step anyway. So the numbers go into local optionals and are copied over after validation. The boolean reader can write straight into request.New, Ask and Until, because a later failure returns nullopt and the partly filled request is thrown away.

The checks chain into one condition with ||, and it stops at the first failure. The order changes a little: all the numeric keys, including deadline, are now checked before the booleans, and the booleans before "sound". Since any single failure gives nullopt, the order cannot change the outcome. The deadline still reaches the caller through the existing until variable, and I'll keep the comment that explains why its bound is 2^53. The "sound" and "timer" string checks stay inline; there are only two, and the timer handling continues past that point.

Nothing outside this function should need to change. Other code in the project that builds requests, such as EncodeRequest, probably still agrees with these bounds, but I'll give it a quick look.

A test should pin down, for each numeric key, four things: a missing key keeps the default, a string is refused, a fraction such as 1.5 is refused, and values just outside each bound are refused while the bounds themselves are accepted. It should check that a deadline of exactly 9007199254740992 decodes, that repeat 1 becomes 0 while kRepeatForever and kMaxRepeat pass through unchanged, and that a non-boolean "new", "ask" or "until" refuses the whole request.